The code still uses flat namespace names like velkor_desktop_bootstrap and velkor_extensions, which don't line up with the velkor/... include layout. Tests also include their fixture by a bare relative name. Namespaces should nest under velkor::, and includes should be rooted, so names and paths agree across the project.

This test file brings in Package, Selection, sha256 and verify_package with using-declarations from velkor_desktop_bootstrap::package. It includes "fixture.hpp" by bare name, which only resolves if the test directory is on the include path or the fixture sits next to the file. The headers already live under velkor/bootstrap/. The bootstrap sources, the package detail Sha256 class and the extensions archive code are being moved to velkor::bootstrap, velkor::bootstrap::package::detail and velkor::extensions. After that move, the old qualified names here will no longer resolve.

I could put a namespace alias in a shared header so old callers keep compiling. That would leave two spellings in use, so I'd rather switch every user at once. In this file that means the using-declarations and the fixture include, which I root as "tests/velkor/bootstrap/fixture.hpp". The build probably needs the repository root on the include path for that, which I still need to check. The fixture header itself may also open the old namespace and needs a look. No behaviour changes here, so the existing tests passing unmodified is the check.